Hovering a cart tile in the picker should make the help panel show that cart's help, and moving off the tile should bring back the normal help for whatever region is under the pointer. Today the panel can only be forced directly. It is not wired to the picker's hover notifications, so the editor cannot drive this behaviour. The test should cover the real connection path.

Right now the held-button test drives forced help by calling f.panel.setForcedKey with "Cart Select-DISCHARGE" and later f.panel.clearForcedKey directly. That checks the panel's own logic, but not how the editor actually uses it. In the editor, the picker announces hover through signals: one carries the hovered tile's text, and one fires with no arguments when the hover ends. The editor connects those straight to the panel. So setForcedKey and clearForcedKey have to be usable as member-function slots for Signals::Signal<void (std::string)> and Signals::Signal<void()>. Their signatures and the connect overload probably need a look, because the text signal passes a std::string by value.

I'll rewrite this part of the test to use two local signals connected to the panel. Emitting the text should give the same forced key over sliderMix, and also over the viewport with a button held. It should give the "DISCHARGE" title and no visible tooltips. Emitting the end signal should restore "sliderMix" and "MASTER - MIX". The assertions stay the same, so the test pins down that going through the signals behaves exactly like calling the panel directly.